When instrument settings use a counted trigger kind (trigger types 2 and 3), the decoded settings lack the edge source and edge direction. Those kinds count the same edge as the plain edge trigger, so decoding should report edge source and rising/falling for them as well.

In InstrumentSettings::decode, edge source and edge direction are filled in only when triggerType equals 1 and logicConditions is at most 3. For those cases, edgeSource comes from bit 1 of logicConditions (2 or 1), and risingEdge comes from bit 0, inverted unless the generation is 1. The counted kinds, types 2 and 3, count the same edge. Right now they fall outside the check, so edgeSource and risingEdge stay at whatever defaults the struct has. That is wrong for any settings built with those types.

My fix widens the check to any non-zero triggerType and keeps the logicConditions bound. Type 0 is still excluded. I'd rather not list 1, 2 and 3 one by one, though that would also work. Widening to non-zero also covers any type above 3, so I need to confirm such types either don't exist or really share the edge fields. I'll note in a comment why the counted kinds are included. Tests should decode types 2 and 3 on both generations, with each value of logicConditions from 0 to 3. They should also check that type 0 and logicConditions above 3 leave the edge fields unset. Any code that encodes these settings probably needs the same rule.